The table-driven tests in this suite each declare their own small struct, only to list the fields of one case row. That is a lot of boilerplate for a throwaway shape, and the loops then read `c.name` and `c.text` where plain names would do. I want the purge routine test, and its siblings in the other test files, to express their case tables more compactly. Coverage and failure messages must stay exactly as they are.

The purge test in `PurgeRoutine.BuildsTheExpectedText` defines a local `Case` struct with a name, a `PurgeChoices`, a product string and the expected text. It fills an array of them and loops, calling `buildPurgeRoutine(c.choices, c.product)`. It checks `ok()` and the text, and streams `c.name` into each failure. The struct carries no behaviour. It exists only to give the row columns names.

I'll turn the table into an array of `std::tuple<const char*, PurgeChoices, const char*, std::string>` and add a one-line comment naming the columns in order. The loop will destructure each row with a structured binding into name, choices, product and text. The brace initialisers of the rows stay as they are, because a tuple accepts the same aggregate-style lists in the same order. I need to include `<tuple>` directly rather than rely on it arriving transitively.

I considered a designated-initializer struct, but that keeps the boilerplate I'm trying to drop. The tuple's column order has to match every row exactly. Otherwise a `const char*` could silently bind where a string was meant. Here the two `const char*` columns are name and product, so I have to be careful not to swap them. The same pattern goes into the paper-size, detailed-plot and setup-wizard tests, using `std::pair` where a row has only two columns. No new test is needed: every row must still pass with the same streamed names.